Rotation and matrix helpers such as FBRotationToMatrix, FBTRSToMatrix, FBMatrixMult, FBMatrixToRotation and FBMatrixToTRS are hot in evaluation loops and are slower than they need to be. They do full dense work even when most of it is multiplying by identities and zeros. They should become cheaper without any visible change. Matrices must be bit-for-bit what they are today, including signed zeros and how NaN and infinity spread. Recovered angles may differ only by rounding and must land on the same side at ±180 degrees, so existing scenes and tests see no difference.

Today RotationMatrix3 builds one full axis matrix per angle with AxisRotation and chains them through dense 3x3 products, even when an angle is zero. FromMatrix3 calls Identity and then overwrites nine entries. FBMatrixMult always does the full 4x4 product, even when both operands are pure rotation/scale matrices whose fourth row and column are the identity's. RotationAngles goes through hypot, and takes cos and sin of the first angle to strip that rotation before solving the third. None of this is wrong, but most of the arithmetic either reproduces known constants or multiplies by zero.

The constraint that shapes everything is that the matrix outputs must not change by a single bit. A closed-form Euler-to-matrix formula is the tempting shortcut, but it groups the products differently and would round differently. So I keep the same products and only drop the terms that are exactly zero. After the first non-zero axis, applying another axis rotation only changes two rows, a and b, where a is the axis after it and b the one after that. Each new entry is the same two products the dense sum forms. The missing third term was a positive zero product, and that matters: it turns a -0 sum into +0. Adding 0.0 reproduces exactly that. The same reasoning covers the first axis written straight into an identity. It also covers a tiny angle that underflows to zero radians, where s is 0 and -s would otherwise leave a -0. FBRotationToMatrix gets an even shorter path when at most one angle is non-zero, and FromMatrix3 writes the border directly.

For FBMatrixMult the sparse path is only valid when the dense product would really produce the identity border. That means the fourth row and column must be exactly +0 and 1.0, which I compare by bit pattern so that -0 entries fall through. It also needs the nine 3x3 entries to be finite on both sides, because an infinity times a border zero yields NaN in the dense product. A sum that overflows just costs the general path. Aliasing of the output with either input still needs the temporary buffer.

On the angle side, exact equality is not the target. cos(middle) can come from sqrt where the squared sum stays inside the range hypot guards against. I take the window as above 1e-280 and below 1e280, and otherwise use hypot. The first angle's cosine and sine can be the ratios rkk/cosMiddle and s·rkj/cosMiddle that atan2 already saw. These differ from the trigonometric values by a few ulps. The one place that matters is a third angle near ±180 degrees, where njj is negative and nij is pure rounding residue. Its sign then flips the answer by 360 degrees. When njj is below zero and |nij| is under a 1e-12 residue threshold, I recompute with std::cos and std::sin of the first angle, as RotationAngles does, so the side matches.

NaN and infinity inputs should not go through any of these shortcuts. They should spread to exactly the entries they always reached. So non-finite angles, and non-finite matrix entries in the angle extraction, hand off to RotationMatrix3 and RotationAngles unchanged. The callers to switch are FBRotationToMatrix, FBTRSToMatrix, FBMatrixToRotationWithPrecision and FBMatrixToTRS. I should still check whether other code calls the old helpers directly and whether it wants the same treatment.

Tests should compare against the dense reference bitwise for every rotation order. They should use random angles, zeros in every combination, denormal-scale angles, exact multiples of 90 and 180, and NaN or infinity in each slot. FBMatrixMult needs aliased and unaliased calls, -0 or non-unit borders, and infinite 3x3 entries. For angles, round-trip tolerance checks belong beside exact-branch checks at third angles of ±180, plus gimbal-lock cases around the precision threshold.